In the vacation mode's exclusions list, a room name too long even for two lines of the small font is squeezed onto a single line and cut with an ellipsis, so much less of it shows than could. Navigation links already fill two lines before cutting the second. Check rows should do the same, so users see as much of a long room or profile name as fits.

Today CheckButton::handleDraw measures the text in myriad12 and drops to myriad10 when it exceeds `room`. It takes two lines only when bif_count_lines reports exactly 2 and two line steps fit the box height. Otherwise it prints one line through bif_print_text_fitted. So a name needing three lines falls back to one cut line, while NavigationLink wraps the first line at a space with bif_wrap_line and lets the second line end in the ellipsis. I want both controls to behave the same, so I'll move the link's two-line logic into a shared helper next to lines_top_centered and call it from both. Patching the count-of-lines condition in the button would keep two near-copies that can drift apart again. The helper keeps explicit '\n' lines as they are. It only wraps a single line when two steps fit the height and the text is wider than `width`. When bif_wrap_line finds no break it leaves one line cut with an ellipsis. A null font gives a step of 0. The button still chooses its font first and keeps its clip to the left of the tick area.

A test should open the exclusions list with rooms and a tank, and pin the two-column layout and the button sizes. From each name's ink, left of the 40-column tick, it should check the line count and whether the ink reaches the right edge. A short name takes one line, a medium one two lines uncut, and a very long one two lines with an ellipsis. Screenshots in every language would help catch translations that now wrap.